The comparison benchmark between the engine and SQLite reports only elapsed seconds for each workload. That leaves out how much memory each system holds while it does the work, which is half of a fair comparison. SQLite in particular runs with its small default page cache, so a reader can't tell whether a slow SQLite workload is slow because it is memory-starved. I want the results table to show, for each workload and each system, the resident memory at the end of the workload, split into the process's own memory and mapped file pages. I also want a way to give SQLite a larger page cache for the runs, so the two systems can be compared at similar memory budgets.

Right now each SQLite workload method (Append, BuildIndex, WalkKeys, WalkRows, Lookups, UpdateKeys, InsertIndexed) times itself with a Stopwatch. It writes the elapsed value into a `Seconds&` array passed in by RunSqliteWorkloads, and the driver takes the median across runs. Nothing records memory. SQLite opens `compare.sqlite` with no pragmas, so its page cache stays at the library default. The shared header comment describes that default as 2 MB.

For memory I am replacing the `Seconds&` output with a `Figures&` that carries both the seconds array and a per-workload `Resident`. The header defines `Resident` as own memory and mapped file pages in MiB. I could add a second output parameter instead, but the run-function pointer type in the driver and the engine run both follow the same signature. One struct keeps the RunFn type a single pointer and lets a later figure be added without touching every signature again.

Each workload samples `ResidentNow(start_)` right after it reads the clock. That way the figure is the memory held when the workload ends, before the verification queries run. `start_` is a const member set to `ResidentNow()` at construction, so the numbers exclude whatever the process already held. That matters because the data sets are built before any run and would otherwise dominate. I declare `start_` after `figures_` and before `failure_`, and it has no dependency on other members, so initialization order is harmless. BuildIndex fills both kBuildIndex and kBuildIndex300 with the same sample, just as it does for seconds. SQLite has one index build, while the engine reindexes once per buffer setting.

For the cache size I am adding `SetSqliteCache(uint32_t mib)`, which sets a file-level `g_cache_mib`. Run() then issues `PRAGMA cache_size = -N` with N in KiB right after the open succeeds, and fails the run if the pragma fails. The negative form is SQLite's way of giving a size in KiB rather than pages, so it doesn't depend on page size. A value of 0 skips the pragma and keeps the default. I use a global setter rather than another parameter because RunSqliteWorkloads has to keep the same signature as the engine function to fit RunFn. `mib * 1024` is computed in uint32_t and would wrap only above about four million MiB, which I don't expect anyone to pass.

Elsewhere, the engine run gets the same treatment at each of its workloads. The driver keeps the largest own and mapped values per workload across runs via a small `Largest` helper, since memory is a peak figure and a median fits it less well. PrintTable gains "own / files" columns for both systems, and the Table struct needs `engine_resident` and `sqlite_resident` arrays. Whatever parses options still needs a look so the user can reach SetSqliteCache. The progress line keeps printing seconds only.

A test should check three things. After a successful run, every workload slot in `figures.resident` is filled and non-negative relative to the start. Calling SetSqliteCache with a nonzero value makes the pragma take effect, which I can observe through `PRAGMA cache_size` on the same connection. With 0, the default stays in place.